When a place's icon library can't be read, the add/edit place window shows no icons. Pressing OK then overwrites the place's stored icon numbers with whatever column the grids fell back to. The stored numbers should survive unless the user actually picks a different icon.

Right now SelectIcons sets each grid's column to the requested icon number and scrolls it into view. Button1Click then writes dg1->Col() and dg2->Col() straight back into PlaceIcon and PlaceHotIcon. If the library is missing or unreadable, the grid holds fewer columns than the place's number, so SetCol lands somewhere else. The comment says an index past the end chooses the last one. Simply opening and confirming the dialog then corrupts the saved numbers. I can't recover the intended number from the grid, so I'll remember both the requested number and the column the grid actually showed, for each grid, in SelectIcons. On OK, I write the stored number if the grid still sits on that shown column, and otherwise the new pick.

Clamping or validating earlier doesn't help, because the library may be fine later. One edge case matters: picking the very column that was shown counts as no change. I also need to check that btnShowIconsClick and FillFromPlace both go through SelectIcons, so these members stay current when the library is reloaded. The test should use a missing dll and check that the numbers 7 and 9 are kept. It should also switch to shell32.dll, choose column 12 in dg2, and expect the hot icon to become 12 while the normal icon stays 7.